When the panel hosting the tray icon goes away under a window manager, the icon can end up as a stray framed window. A tiling manager may even give it half the screen. This happens because the server hands the icon back and maps it, and the window manager acts on that map before we can unmap. It also happens when the panel was framed, so the icon goes to the frame rather than the root. Separately, hosts that list icons by name cannot tell two printers' icons apart. The icon should carry the printer's name and follow renames.

Today the icon window only reacts to a ReparentNotify whose new parent is the root window. In that case it hides the tip, unmaps the window under an ErrorTrap and calls hostGone_ so the next MANAGER announcement can dock it again. That assumption breaks in two ways. First, under a window manager the save-set reparent to the root comes with a map, and the manager treats that map as a request. By the time our XUnmapWindow arrives, the manager has already framed the icon or tiled it. Second, if the panel itself was framed, the save-set returns the icon to the panel's frame, not to the root. The parent test never matches, and the icon is left stranded inside a dead frame.

So I want to detect "the host left us" more broadly and respond by destroying the window outright, not unmapping it. Destroying removes it from the window manager regardless of what the manager has already done. A fresh window is created on redock anyway, since docking calls Destroy and CreateIconWindow. To decide, I remember the selection owner at dock time in a new manager_ member. A reparent counts as abandonment if the parent is the root, or if the tray selection's current owner is no longer that manager. A live host that merely moves the icon between its own windows still owns the selection, so it stays docked.

The withdraw path hides the tip, removes the event handler before destroying so no stale callback refers to the dead window, destroys it under an ErrorTrap, sets window_ to None and flushes. I considered reusing Destroy(), but its body still needs a look to confirm it is appropriate from inside the event handler. I keep this path explicit. One edge case: the selection query should sit under an ErrorTrap too. Another: a host that hands the selection over mid-reparent would be treated as gone, which is acceptable because redocking follows.

For naming, I replace the fixed class hint with a helper. It sets the class to "kel3-tray", with the instance "kel3-tray: " plus the tip when a tip exists, and sets WM_NAME to the tip via SetTitle. Update must reapply this when the tip changes and a window exists, guarded by a non-null display and an ErrorTrap. It should skip this when the tip is unchanged, to avoid needless property writes. SetTitle and the two-argument SetClassHint probably need to exist or be extended elsewhere.

Tests should pin down several behaviours. A reparent to the root destroys the window and fires hostGone_. A reparent to a non-root window after the selection owner changed does the same. A reparent within a host that still owns the selection leaves the icon alone. Renaming the tip updates WM_NAME and the class instance, and an empty tip falls back to the plain class name.